Client threads now stay alive after a session ends, waiting for the next one. The tests cannot tell which thread handled a request, so they cannot check that a later session reuses an idle thread instead of starting a new one. The leak check also counts idle threads as leaked.

The test recorder already pushes each request into added_ under mutex_ before appending it to the history lists. It keeps no record of the thread that did the work. I want a second vector, kept in step with added_ by filling both under the same lock, so index i gives the request and the thread it ran on. A getter returns a copy under the lock, like the other accessors. For the id I prefer ::gettid() from unistd.h over std::this_thread::get_id(). A std::thread::id may be handed to a new thread soon after the old one exits, which would make a fresh thread look reused. Kernel ids are not reused soon, and they are also the ids listed under /proc/self/task.

The resource snapshot also needs care. It counts the entries in /proc/self/task, and an idle thread waiting for its next session would show up there as a leak. So that count should subtract the waiting threads, which end on their own when no session comes. A test should show that two sessions run one after the other record the same id, and that two sessions running at once record different ids. It should also show that the snapshot matches its starting value once the sessions finish.